The sources are wrapped unevenly. Some signatures and expressions are broken at a narrower width than the project's formatter now uses, while other lines already run wider, so running the formatter over these files rewrites them. I want this file and its neighbours to match what the formatter produces with the current settings, so that a format check is clean and later changes show only real edits. Behaviour, signatures and generated code must not change.

In this file the parameter lists of `block_body` and `block_avx512`, and the `nearest_in` assignment inside the `parallel_for` lambda in `VectorStore::search`, are wrapped differently from what the formatter now produces. This is probably left over from an older, narrower column limit. The fix is to apply the formatter's own output rather than rewrap by hand or make up a house style. That is why `block_body` pulls `low` onto its first line while `block_avx512`, whose longer macro and name push the line past the limit, moves `low` down to the second line. Hand-picking a wrap that looks tidier would just be undone by the next formatter run. The `nearest[first] =` assignment breaks after the `=` because the call and its arguments then fit on one continuation line.

The same reflow has to reach the other files the formatter touches, or the check still fails: the explicit `fill_bin_histograms` instantiations, the `build_recursive` declaration and the trailing comments after `index_` and `left_`, the kernel-row and `scatter_rows` signatures, and the `pre_order` and `meta` expressions in `TreeRouter`. Nothing here changes tokens, only whitespace and line breaks, so templates, target attributes and dispatch stay exactly as they are. The thing to pin down is that a formatter run over the tree now leaves it untouched, and that the build and existing tests give the same results as before.